Redrawing the canvas blocks the UI while the player draws the exact picture of the canvas movie. With many overlapping shapes, wide lines and gradients, dragging, moving or restyling a shape becomes sluggish. Costly pictures should not stall interaction: the canvas should stay responsive, show the exact picture once it is ready, and never disturb a tool's marks mid-gesture.

Today DrawCanvasImage calls the player's Render synchronously on the picture box image, so DispShape waits for every pixel before the overlay is drawn. The player will gain a RenderSoon that draws cheap pictures on the spot. For costly ones it leaves a preview (shifted or kept pixels), returns false and finishes on a worker thread, raising an exact-ready callback there. The window has to react to that. I'll record whether the last render was exact and the overlay flag DispShape used. When the worker finishes I'll queue a slot onto the event loop rather than touching Picture1 from the worker thread. That slot redraws the image through RenderSoon, which now yields the exact picture, then redraws the overlay.

The catch is that tools draw marks in invert mode and erase them by drawing again. Replacing the pixels under live marks mid-gesture would corrupt them. So if DragArmed, InMouseDown or PanActive is set, I'll mark the picture as waiting and show it on the next MouseUp or MouseMove once the gesture ends. A newer render may replace the drawn one, so ExactReady must be rechecked. The redraw also wipes any hover highlight, so HighlightShown must be cleared. Callers needing the final picture, such as tests or saving, get a public FinishPendingRender that blocks and then shows it. The destructor cancels the job so no callback reaches a dead window. Tests should pin the preview shift, the exact result after completion, and cancellation by a newer render.